When a truncated audio stream is decoded, the buffer filled from reading past the end of the packed data is still written to the output and fed into the CRC, and only afterwards is the entry marked as corrupt. Data decoded from beyond the end should never reach the output.

Flush currently writes d->out to io.sink, updates io.state->crc, reports progress, and clears d->fill. Only then does it check io.input->Overrun() and call SetError with kErrData. So the buffer that crossed the end of the packed data still goes out, and the truncated-stream test has to allow up to about two buffers of output. I want the overrun check to run before anything is written. When the buffer was filled past the end, the entry is lost anyway, and writing garbage only leaves a misleading partial result.

I take the fill count into a local and reset d->fill first, so every path, whether empty, error or overrun, leaves the decoder with an empty buffer. An existing error still returns quietly without setting a new code. The truncated-stream tests should then expect kErrData together with empty output for 16-bit, 8-bit and raw-head cases. The blocks decoded before the end are probably all still in the one buffer, so nothing is written at all.